The command line lacks the standard exporter flags that users expect: `--web.config.file`, `--web.systemd-socket`, `--log.level` and `--log.format`. Bash completion should offer them like any other visible option, so `--web` and a bare `-` list them. Hidden options must still stay out of completion.

Today the CliHidden CompletionAnswers test expects `--web` to complete to just `--web.listen-address` and `--web.telemetry-path`. It expects a bare `-` to list the visible flags ending with `--pools.*` and `--version`. I am probably registering the four new flags between `--debug` and the pool options, since the listing seems to follow registration order. So the test's expected strings need those flags, in that position. The `--help-` case, where hidden options are not offered, and the `--` cases stay as they are; it is the new flags appearing in the bare `-` listing that shows they are visible, not hidden.

With a systemd socket in play, the listen address list might end up empty. ChooseListenAddresses currently returns any list other than the single default, so an empty list would be returned as is, leaving nothing to listen on. I will treat an empty list like the default and fall back to the config file's address, and pin that with a ChooseFront case. That case's failure message can no longer call `front()` on an empty vector.